Finding the game's data folder only works on Linux today. It reads the executable's location from /proc/self/exe, checks for files with the POSIX lstat call, and turns paths into text assuming the system's native path encoding is the same as our strings. On other systems this either fails to build or mangles folder names that are not plain ASCII. The lookup should work the same everywhere: the same order of candidate folders, the same rule that any entry of the right name counts, and folder names that round-trip intact.

Right now the data folder code has two pieces that only work on Linux. Holds calls ::lstat on the folder joined with the file name. On purpose, it counts any entry of that name, even a dangling symbolic link or a file it cannot open, so that the later open fails with its own reason instead of a later folder being used without notice. ExecutableFolder follows /proc/self/exe. Every place that turns a path into a string uses fs::path::string() or builds a path straight from a std::string. That is fine where the native encoding is narrow UTF-8, but probably not on a system whose paths are wide.

For Holds I want to keep the meaning exactly and drop the POSIX call. std::filesystem::symlink_status does not follow the last link, just like lstat, so fs::exists on its result is true for a dangling link too. I use the error_code overload so that an inaccessible parent folder gives false instead of an exception. That matches lstat returning non-zero. I pick symlink_status over fs::exists(path) because plain exists follows links and would skip a broken one. That would quietly change the rule the comment above Holds describes.

Finding the executable's folder depends on the system, so I take ExecutableFolder out of this file and include it from its own common header. Each platform can then supply its own version. This file keeps treating an empty result as "unknown" and skips those candidates, as it does now.

For encoding, I route every move between our strings and fs::path through one pair of helpers, PathOfText and TextOfPath. That covers CurrentFolder, the add lambda in DataFolderCandidates, the executable folder and its EMBERFOG_BIN_TO_DATA / "emberfog" sibling, each XDG_DATA_DIRS entry, UseOnlyDataFolder, and both returns in DataFilePath. Because add takes an fs::path, the current folder's text has to go back through PathOfText before it is added. The fallback text "an unknown folder" is not absolute, so add still drops it. The order of the candidates, the removal of duplicates, relative XDG entries being ignored, and the "." fallback all stay the same. One thing still needs a look: the trailing-separator trim in add only checks for '/'. Whether that is enough depends on what TextOfPath gives back on a system with another separator. XDG_DATA_DIRS is also still split on ':', which is fine where that variable is actually used.

The other half of this work is in other files: file descriptor wrappers for the capture tool, a shared wording for file problems that calls LookedForIn, and the sound server output. This file only needs the two new includes, and <sys/stat.h> can go.

A test should pin down a few things. A dangling symlink in an earlier candidate still wins in DataFilePath. A missing entry falls through to the next folder. A folder name with non-ASCII characters comes back byte for byte from both UseOnlyDataFolder and DataFilePath. Duplicate candidates, such as the current folder being the executable's folder, show up only once.